The graph unit's record arguments (getArcCoords, getViewSettings, getPalette, setAllPalette and the other record-taking commands) are checked only by their field names and word count. So a record whose fields have the right names but the wrong types is accepted, for example an ArcCoords-shaped record of strings or a ViewPort-shaped record whose clip field is an integer. The instruction then writes integer words into a string's length or a real's bits. A record with the right names and the wrong field types should be rejected with the usual "must have type X" message, the same check already applied to PointType elements.

Right now the default branch of falhaArgumentos handles every record-taking command the same way. It checks that the argument is a record and that its printed name, for example "record[X,Y,XSTART,YSTART,XEND,YEND]", matches the unit type's signature. Then it compares getNumeroCelulas against a per-type posicoes count and gives a size-based error if the record is shorter. Field types are never checked. A record x, y, xStart, yStart, xEnd, yEnd: string passes, and getArcCoords would then write integers over string length words. Points arrays are already stricter: ehPonto checks the signature and also checks that every field is integer.

The fix is to give every unit record the same treatment ehPonto gives PointType, and to make it exact. Each RegistroGraph entry stores the expected type of each field, in declaration order, in place of the posicoes count. I define a small Campo enum with INTEIRO, BOOLEANO, BYTE and CORES. One function, ehRegistroDe, compares the candidate's name to the signature and its field count to the expected count, then checks each field with tiposIguais against the expected type. PointType becomes an ordinary RegistroGraph entry, PONTO, so ehArrayDePontos uses the same path and ehPonto can go. The other option was to keep the size check and just add type checks, but it is not needed. Once each field's type matches, the record's word count is fixed, so a record that is "too small" can no longer pass.

PaletteType needs special care. Size is a byte, and Colors is array[0..MaxColors] of ShortInt. The CORES check requires a non-string array with lower bound 0, upper bound 15 and a ShortInt element. Strings count as arrays, so ehTipoString has to be ruled out first. I get the byte and shortint types through tipoBasicoComum with a CodigoTipoBasico, which needs Token.h. ViewPortType's Clip is boolean, so an all-integer x1..clip record must now fail. Everything else is plain integer. I store the field lists as initializer_list<Campo> in a constexpr array. This works because the backing arrays of a constexpr aggregate's initializer lists have static storage, but it is worth confirming the build accepts it.

Next, the messages. With the size branch gone, the default case now reports only mensagemRotulo. A PaletaCurta of two integers now gets "deve ter o tipo PaletteType" instead of the old "tem tamanho 2, menor que as 17" wording. Only getImage still uses mensagemPequeno, so it can take the DA_IMAGEM ending itself and lose the fim parameter. DO_TIPO in the messages header becomes unused and should be removed, and its comment updated. The getImage string-boundary message also builds its own DA_IMAGEM ending and stays as it is.

Edge cases to think through. A record with the right names but an extra or missing field cannot match the signature anyway, but the size comparison before std::equal keeps the check safe. A named alias of integer should still pass, as long as tiposIguais treats it the way an assignment would; this probably needs a look. Points arrays of MeuPonto, PontoReal, Invertido or Outro should behave the same as before under the new path.

For tests, I add ArcoCadeias (string fields) and VistaInteira (integer clip) to the declarations, and shift LINHA_COMANDO to match the new declaration lines. The tests should pin down that getArcCoords(ac) and getViewSettings(vi) report the ArcCoordsType and ViewPortType labels. They should also show that getPalette(curta) and setAllPalette(curta) now give the PaletteType label message. The getImage too-small message text must stay the same.